The test screen snapshot records things like the clipboard and temp files, but nothing about the multidimensional (molap) aggregation window. Tests cannot check its title, busy state, status, grid rows, spans or current cell, or confirm that a cancelled build leaves the screen unchanged. The snapshot should capture that window's state.

Right now snapshotScreen writes several parts of app state into the stream, such as the clipboard text and the files in the temp directory. The molap window is not among them, so the molap frame tests have to query window()->grid() and statusText() directly, and they have no single textual view to compare before and after an action. I want the molap window included in the same snapshot. The cleanest place is a helper in the test support code next to data_sel_snapshot, called with app.windows().molapWindow(). That keeps the rendering out of the already long snapshotScreen.

The helper has to cope with the window not existing. After a cancelled close, frame.molapWindow() is false, and the snapshot must then come out identical to the one taken before ShowMolapWindow. When the window does exist, it should write the title, busy flag and status, then each row with its cell colours, then the spans and the current cell. The tests should check specific lines, such as row 4, the 0,1 1x2 span and current 2,1, and should also check that the snapshot is unchanged after a cancelled build.